The check that a unit's point has no feature within 120 misses features: it only sees what the battle grid reports for a rectangle, so spots next to ordinary terrain count as clear. It should consider every feature of the battle's terrain.

Today NoFeatureNear asks the grid, through NotifyElementsInRect, for the elements in a 240-wide square around the point, and calls the point clear when none come back. What the grid reports there is probably only what it has sorted into its own lists. Those lists hinge on things like a feature's facing, which the other changes are now fixing in the field writer. So whether a point counts as clear depends on the grid's bookkeeping rather than on the ground. I want the question put to the battle's terrain list itself: the grid's GetTerrainList, then FindNearest with a 120 limit. The meaning of the last argument, 0, still needs a look in FindNearest.

A missing grid or a missing terrain list still means clear, as a null grid does now. FindNearest probably measures distance rather than a square, so corners may behave differently, and callers should be checked for that. A test should put a plain feature that sits in neither grid list within 120 of a point and expect the point not to be clear. A point farther off should still count as clear.